The review and sell code makes the cash alarm go off by twisting the menu's cost check. It sets a guard field and passes an empty offer so the check trips. Holdings are also read through a shared "current holding" slot in the game state. I want leaving the review while cash is negative to sound the alarm directly, and selling to read the holding straight from the portfolio. This makes the code readable and removes hidden state that other code shares.

Today soundAlarmWhileShort copies cash into cashAlarmGuard and calls checkCashRequired with a default Offer. The alarm only sounds because of a side effect: the guard blocks the alarm whenever cash is non-negative, and the offer's cost is assumed to be zero. That ties the review to the menu's guard handling, and the comment has to explain the trick. checkCashRequired is becoming a bool check that sounds the alarm through a separate soundCashAlarm, and the guard and cashAfterCost bookkeeping are going away. So the review can simply call soundCashAlarm when cash is not at least zero. I write the test as !(cash >= 0) so it matches the old guard's comparison exactly.

sellHolding goes through loadHolding and then reads s.currentHolding. Since loadHolding and storeHolding are being removed, I take the Holding returned by game.portfolio.load(item) instead. A test should pin down two things: negative cash sounds the alarm on leaving the review while zero cash does not, and the sale proceeds stay unchanged.